On high-density screens the cards come out blurry, because the deck's pictures are only ever supplied at table-pixel size. The deck should be able to receive artwork drawn at 2× or 3× so cards look sharp, while tests and existing providers keep working unchanged.

Today NxImageProvider has one job: LoadImage(resourceId) returns a bitmap, or an empty one for an unknown id. The deck has no way to learn what density that bitmap is at, so it has to assume one device pixel per table pixel. On a high-density display that means upscaling, which blurs. I am letting the provider report a scale factor of 1, 2 or 3 and documenting that LoadImage returns pictures at Scale() times their table size. I make it a virtual with a default of 1 rather than a pure virtual. That way synthetic test providers and any other existing implementers still compile and behave as before, and only the window's provider overrides it. While I am in this comment I also pin down the pixel format as 0x00RRGGBB with the top byte ignored, because the mask's AND/OR composition relies on plain integer words.

The deck code still has to use Scale(): it needs to divide image sizes down to table coordinates and multiply the back buffer and paint rectangles up. I need to check whatever computes card size from the bitmap, and how the mask is applied at scale. Tests should cover a provider returning 2 and 3 with appropriately sized images and check placement in table pixels. They should also confirm that the default of 1 leaves current output identical.